Registers with gated clocks are timed differently from OpenSTA. If their clock source is reached by several clocks, or through a gate that is not unate in the clock, they are left with no clock at all. A warning counts them, and their paths are timed from 0, so slacks can be far off (one output read 1200 where OpenSTA gives 300). A loop in the gating logic also gives a result that depends on netlist order. Such registers should be clocked by every clock that reaches them, on the edges it arrives on, with loops cut the way OpenSTA cuts them. The warning should then no longer apply.

Today `GATED_CLOCK_WALK::state_of` runs a post-order walk over fan-in data arcs from each gated register's clock source. The state of each node is one of: nothing, a single clock with an inverted bit, or `kConflict`. Two different clocks, or a clock arriving through any arc whose `ssc_input_sense` is 0, collapse to `kConflict`. `ssc_register_clocks` then leaves that register at clock -1 and bumps `left_unclocked`, which feeds the warning. OpenSTA does not drop anything here: it propagates every clock through the gates, and both edges through a non-unate arc. The register launches and captures in each of those clock/edge combinations. Loops are also mishandled. An arc back into a node that is still open contributes nothing, so where a loop is broken depends on which node the walk happens to start from. That is why one netlist order left r2 unclocked.

So the state has to become a set of clocks, each carrying an edge mask. Bit 0 is the clock's own edge, bit 1 is inverted, and both bits mean non-unate. A single entry can be encoded as 4 * clock + edges. Several entries are interned in a map, so each distinct set exists once and a node holds just an index to it. I keep the entries of a set sorted by clock, and that sorting is what later keeps the extra clocks per register in clock order. An inverting arc swaps the two bits, and a sense of 0 gives 3. The register's own `clock_is_inverted` swaps them once more.

I could have kept the one-pass DFS with set-valued states. It would still cut loops wherever the walk starts, and the dependence on netlist order would remain. Iterating to a fixpoint with no cuts at all would let clocks circulate around loops, which OpenSTA does not do either. Instead I first collect the cone of COMB nodes that are not clock sources, in post-order. Then I find the arcs that enter the cone from ports, registers and clock sources, treating a cone node with no inputs as its own entry, and sort them by the source node's name. From each entry in turn I walk forward depth first and cut every arc that leads into a node on the current path. The cut set no longer depends on netlist order.

With the cuts fixed, the states only grow under union. A worklist seeded in post-order therefore settles loop-free logic in one evaluation per node, and revisits a node only when one of its inputs changed. That is a bounded number of times per clock reaching it.

`SSC_REGISTER_CLOCKS` changes shape: `falling` and `left_unclocked` are replaced by a per-register `edges` mask and a `more` list kept by register, then clock. In `make_groups`, a clocked register gets a capture and a start for each set edge bit, for its first clock and for every `more` entry. A single cursor runs over `more` alongside the register loop. Unclocked registers keep their old handling: capture with no clock, then a plain start if there is no clock source, otherwise `unclocked_launches`. The warning built from `left_unclocked` has to go, and whatever reads `falling` elsewhere probably needs updating too. If no register is gated, I skip the walk entirely.

Tests should pin down several things:
- r3, behind a non-unate gate, is clocked on both edges, and the r2→r3 path is timed at the fall.
- r4 is clocked by clk and also by c2 once clk2 has a clock, with no warning.
- `all_registers -clock` includes r3 and r4.
- Against OpenSTA, a loop through a NOR gives the same slacks whichever way the netlist is ordered, including when the enable's port sorts first by name.